The IG streams loaded from a clip carry their data but no record of how their timestamps relate to the clip. The graphics track files rebase times to the clip's time base, so callers cannot map menu segment times back to clip time. Each loaded IG stream should record the shift needed to restore them.

Right now LoadClipIgStreams calls demux_to_track_files with the map, the clip stream, progress and an error string. It then builds one SClipIgStream per PID holding only the pid and the data that the sink's reader finishes. The demuxer works out the clip's time base and rebases the graphics track files to it, but that value stays inside the function. The SGsTrackFile also keeps its own adjustment, so the offset between the original timestamps and the stored ones is lost. I plan to have demux_to_track_files report the time base through an optional output pointer that defaults to null. That keeps existing callers unchanged, and I prefer it to recomputing the base from the file.

For each stream I then store time_shift as the time base minus the track file's adjustment(). The time base is an unsigned 90 kHz value, so I cast it to signed 64-bit first, because the difference can be negative. The cast of info.track to SGsTrackFile assumes every IG track in the map is a graphics track file. That matches the existing cast of its sink to CGraphicsStreamSink. SClipIgStream needs a time_shift field, and its consumers probably need a look before they apply it. A test should demux a clip whose first graphics timestamp is not zero and check that the data's times plus time_shift equal the original PTS values.